When one of our forms is shown as a docked panel or a modeless window, it runs inside the host application's own message loop, and pressing Tab or Shift+Tab does not move the focus between its controls. In a modal form the keys already move through the declared tab order. Tab and Shift+Tab should follow the same declared order in docked and modeless forms too, wrapping round at either end. They should also work from inside an editable combo box, and no tab character should be typed into a field and no beep should sound.

Today CreateControlWindow builds each control and fills combo items, but nothing reacts to Tab. In a modal form that does not matter, because the dialog loop's IsDialogMessage takes the key before the control sees it. A docked panel or a modeless window is pumped by the host's loop, which knows nothing of our forms and simply dispatches. So WM_KEYDOWN VK_TAB reaches the focused control, which either ignores it or beeps. The WM_CHAR '\t' that follows then lands in an edit as a literal tab.

Asking every host to call IsDialogMessage for our windows is not something we control. A hook on the form would not see keys either, since they go to the focused child. So I want each tab-stop control to handle the key itself, by subclassing it with SetWindowSubclass and passing the form as reference data. On WM_KEYDOWN with VK_TAB, and Ctrl not held, I ask GetNextDlgTabItem for the next or previous item, with Shift picking the direction, and set focus there. That reuses the order the window Z-order already encodes, which the existing tab-order test relies on, and it handles wrap-around. I swallow WM_CHAR '\t' so neither a tab character nor a beep results. I remove the subclass on WM_NCDESTROY.

The editable combo box is the awkward case. The focused window is its inner edit, not the combo itself. So I subclass the control's direct children as well, and when the window receiving the key is not a direct child of the form, I treat its parent as the current control. I only install this when spec.tabOrder is at least 0, so controls outside the sequence stay untouched. If subclassing fails I throw, matching how other creation failures are treated. In a modal form the handler never runs, since IsDialogMessage eats the key first.

The test should build a docked panel under a plain host window, post WM_KEYDOWN and WM_CHAR tabs to the focused window without IsDialogMessage, and check the focused control after each key. It should move forward and back, step into and out of the combo's edit, and wrap at both ends. Finally it should check that the edits' text is unchanged by the tab characters.